Converting between a zip and a self-extracting exe works out the default output name (swapping .zip and .exe) in several places: the shell handler, the archiver's to-exe and to-zip steps, the command-line tool and the wizard. Each place does it in its own slightly different way, so unusual names could end up with different outputs depending on the path taken. One consistent rule is wanted everywhere.

Right now the shell handler has a local withExtension that works on the string itself: it cuts at the last dot only if that dot comes after the last forward slash, so a dot in a folder name is left alone. StripSFX uses withZipSuffix, built from QFileInfo's directory plus completeBaseName. WriteSFX has its own withSuffix that falls back to the whole file name when there is no suffix. SfxCommand has another withSuffix on completeBaseName. The wizard calls a withExtension that comes from somewhere else and still needs a look. These probably agree on ordinary names like "setup.zip", but the QFileInfo ones rebuild the path through dir().filePath, which may present a bare relative name differently. They may also treat names such as a leading-dot file unlike the string version. So the exe a user gets can depend on whether the shell menu, the CLI or the wizard made it.

I want one shared FilePaths::withExtension that every caller uses, and I will drop the local copies. The shell handler's string-based rule is the one to keep. It only touches the final component, keeps the caller's path text as given, and appends when there is no dot after the last slash. Tests should cover a plain name, a multi-dot name where only the last suffix changes, a name with no extension, and a dot in a directory with none in the file. They should also cover a relative name with no folder, and probably backslash-separated input on Windows, since only '/' is checked.